Stopping a download today waits until the current file finishes or fails. A large file can therefore hold up closing the window for a long time. A stop should end the transfer in flight within about a second and keep its bytes so the next run resumes from them. It should report no failure and start no further item.

Right now executeDownload checks the run flag only between items. Once downloadWithRetry starts a file, libcurl keeps going until the body completes or fails. On a failure, downloadWithRetry retries up to its count, and executeDownload sets Failed. A stop during a big item therefore blocks stopDownload(true) for the whole transfer. I'll have executeDownload keep the run pointer in activeRun for its whole run. A small guard object resets it to null on every return path. download() hands it to ResumableDownload as keepRunning, and a libcurl progress callback, which is called roughly once a second even when no data arrives, aborts the request. downloadWithRetry must not retry once the flag is false. If an item fails while the flag is false, executeDownload sets state to Stopped and clears lastError. It skips the end notification so no failure is reported, and the item's resume record is left as it is.

The test should trickle a big file slowly and stop partway through, with the stop returning in well under the full transfer time. It should then check several things. The file is partial. Its .download_cfg record exists. The next item never starts. The state is Stopped, lastError is 0, and the last callback matches the new expected value. A fresh run should finish using a Range request.